Every call on a program's file or search handle currently goes through a per-handle reader-writer lock, and searches over the card list take that lock exclusively. This puts locking cost and contention on the hot path of every read, write and search step, even though all we need is that a close waits for the calls already running on the handle. I want calls on a live handle to avoid that cost while keeping the close rules intact. A second concurrent program close fails at once with ERROR_INVALID_HANDLE. A refused close leaves the handle open. An unmount waits for a program's close that is under way, then retires the handle whatever the layer answers.

Today each OpenHandle carries its own `gate` plus `closed` and `closing` flags, and the callers manage them by hand. OnHandle does a Find on the handle table, takes the gate shared, rechecks `closed` and forwards to the card's top layer. FindNextFileW takes the gate unique for card lists so it can advance `next_entry`. Close flips `closing` with an exchange so a concurrent second close is turned away, then calls storage::CloseOpenHandle. That function takes the gate exclusive, closes the layer handle, and on success (or always for unmount) sets `closed` and removes the entry. It works, but every forwarded call pays for a shared_mutex acquire and release on a lock that all threads using the handle share. The close protocol is also spread over three places and each caller has to get it right.

I want the handle table itself to own the life of a handle. A call does `handles.Acquire(handle)` and gets a pin that keeps the entry alive and counts as a running call. A close does `BeginClose` and `EndClose` in the table. BeginClose refuses a program's close while another close is under way and makes an unmount's close wait for it. It also waits for the pins to drain and hands back the entry. EndClose either retires the handle or reopens it, depending on whether the close took effect or is an unmount's. I keep the kind checks where they are, after the pin is taken. The card still exposes the top layer through `card->Top()`, so OnHandle shrinks to an Acquire, a kind check and the forwarded call. CloseOpenHandle drops its `OpenHandle&` parameter, and UnmountCard's loop over `OfCard` just passes the handle.

Scope matters here. In Close, the pin used for the kind check has to be released before CloseOpenHandle is called, because BeginClose waits for pins to drain and would wait on Close's own pin. So the check sits in its own block. FindNextFileW gets the same treatment: its card-list pin is dropped before it falls back to OnHandle for a search handle. Card-list enumeration still mutates `next_entry` and reads `card_list`, and a pin gives no mutual exclusion. Those entries therefore need a small `list_mutex` of their own, held only for the bounds check and the copy.

In CloseOpenHandle, EndClose now runs on every path, including a refused close. The table's own bookkeeping could disturb the last-error value, so I capture GetLastError right after the layer call and restore it when the close failed. The contract comment in the header changes to match. The behaviour I keep is that a refused program close leaves the handle usable and a retry is allowed. An unmount close retires the handle regardless. UnmountCard still maps ERROR_INVALID_HANDLE to success, for the case where a program closed the handle in the meantime. GetDiskFreeSpaceExW's assignment to `route.volume_path` becomes an explicit one-character `assign`. That is incidental, and I should check that it builds against whatever string type `volume_path` is.

The test layers need a look too. The passthrough layer counts calls for a benchmark, so its counters should be plain relaxed load/store rather than locked increments. It should also track records whose close was refused, so UnhookVolume can free them and a refused-close test leaks nothing. The unmount fault test currently refuses the close outright, which would leave a layer handle open. It should use a close-then-fail fault instead, so the reported ERROR_WRITE_FAULT still surfaces while the layer really lets go.

Tests should pin down the following. A second CloseHandle afterwards fails with ERROR_INVALID_HANDLE. The fault layer reports no violations and zero open handles after the unmount. The existing test of closing a handle while other threads use it still passes. I would also check that a refused program close leaves the handle working for a later successful close.